Opening an SQLite database read-only has two problems. A WAL-mode file leaves -wal and -shm files behind that the reader cannot remove. A database locked by a writer, or one with an interrupted write, fails with SQLite's bare message. Reading should leave no trace, and these failures should explain themselves.

Right now the MotorSqlite constructor checks that the path is a regular file and opens it with sqlite3_open_v2 as READONLY|NOMUTEX. Any failure goes to Falla, which puts sqlite3_errmsg into an ErrorQel. A read-only connection to a WAL database still creates -wal and -shm files, and it has no way to delete them afterwards. A database that a writer holds locked fails straight away with a vague "database is locked". A leftover -journal or -wal from an interrupted write comes out as a cryptic READONLY or CANTOPEN code. I considered always opening with immutable=1. That would be wrong while a writer is active, because committed WAL content not yet checkpointed would be ignored. So immutable applies only when the header bytes 18 and 19 say WAL and no -wal file exists. To do that I open through a file: URI and percent-encode '%', '?' and '#'.

For locks I want SQLite to wait a bounded time, kEsperaBloqueo seconds, probably through a busy timeout. The failure text then has to say how long it waited. For an interrupted write I map the extended READONLY_* codes, or CANTOPEN when a -wal or -journal file exists, to a message that asks the user to open the database once with write permission. Reporting a failed query needs the path, and by then the constructor's argument is gone, so I keep it in ruta_. The header comment also has to list these failure cases. Tests should check that reading a WAL database leaves no -wal or -shm files. They should also cover the lock message after the wait, the interrupted-write message, and paths that contain '?' or start with "//".